The open-file dialog can only hand back one chosen file. We want the dialog interface to be able to return several chosen files at once, or none on cancel. That prepares for multi-selection without breaking today's single-file behaviour on the FLTK and Win32 desktops.

Right now FltkDesktop::ShowOpenFileDialog returns an optional path. It loops on ShowChooser, starting in the preset's parent folder, or the current path when the preset is empty. It returns nullopt when the chooser is cancelled. When the file must exist or its folder must exist and it does not, it shows a message box and lets the user choose again with the bad file preset. That optional cannot carry more than one file, so the Desktop interface moves to returning a vector of paths, where an empty vector means cancel.

An optional of a vector would give two ways to say "nothing", so I am not using one. For FLTK the cancel becomes an empty return and success becomes a one-element vector. The retry loop and the existence checks stay as they are. The header, Win32Desktop, FakeDesktop and ConversionLoop::ChooseInDialog all have to change with it, and ChooseInDialog takes the first file. A test should pin down that a cancel still raises the dialog-cancel error and that a single choice still flows through unchanged.